The session-end event should carry what the client typed and the verdict on it. Today those fields come in through callbacks that other parts of the server register on the event log, and the log itself is a session observer. I want the log to be handed each session's outcome directly when the session ends. That makes the end record's contents explicit, and it no longer depends on whoever happened to register a hook.

At present EventLog derives from console::SessionObserver. Its sessionEnded builds the JSON end event with the number of seconds and any failure. It then runs every function in m_endFields, which are registered through addEndFields, and each one appends its own "key":value pairs. So the content of an end event depends on what was registered and in what order. Elsewhere, session handling is moving to one sink per session, made by SessionRecords. That sink already holds the transcript and the typed lines, and SessionOutcome::jsonFields already produces the verdict fields as text that begins with a comma.

I will drop the observer base class, the EndFields hook, addEndFields and m_endFields. sessionEnded will take a SessionOutcome and append outcome.jsonFields() directly after the failure field. The sink's ended path has to build that outcome and call the log. Fleet no longer reports through the log as an observer, so its wiring needs a look. A test should pin the field order of the end event: seconds, then failure if there is one, then the outcome's verdict fields. It should also check that m_active stays at zero instead of wrapping below it.